The AT and RT mark tables hold only times. Nothing records whether an entry was found by detection, added by a click in a correction pass, or read from a results file. Once hand corrections and re-sorting mix entries together, there is no way to tell how much of a result was edited by hand. Each mark should carry where it came from. That origin should stay attached to its time through clicks that add or remove marks and through the re-sort, including when the table is full. It should also stay independent per lead.

Right now edit_at_click works on a bare MarkColumn and a count. It appends the clicked time and looks for the nearest earlier row. If that row is within kRemoveWithinMs it zeroes both and decrements. Then sort_times copies the first rows into a work copy and selection-sorts them back into the column, with empties last. When the table already holds kMaxRows, a click can only remove the nearest entry, followed by a sort over the whole table. Nothing beside the time survives any of this, so a per-entry origin has to be a parallel column that is permuted exactly as the times are.

I'll add a SourceTable beside each of at_ms_table and rt_ms_table. The alternative would be a struct per cell, but that would disturb every existing reader of the float tables. sort_times then copies sources into its own work array and writes work_sources[taken-1] wherever it writes a time. Every slot that is zeroed gets none. A click stores hand, except at time 0.0, which is no time, so it gets none. Detection stamps detected on every non-zero entry after duplicates are dropped, and clear_results resets everything to none. Mark assignment can then count sources and note whether the earliest mark was by hand.

The tests should pin down a few things. First, a mixed column of detected, none, loaded and detected keeps each source with its time after one hand add and one nearby removal. The expected order is D, H, D, N, N, with the removed loaded entry leaving no trace. Second, another lead's sources stay untouched. Third, removal from a full table of 200 shifts the following source up, so row 5 is still loaded, and leaves the last row as none rather than a stale copy.